Every viewer test suite repeats the same setup by hand. Each one points XDG_CONFIG_HOME at its own temporary folder and syncs the user defaults before that folder goes away. Each one also keeps near-identical local helpers for the found list and its model. The duplication drifts from suite to suite and makes each test file longer than its subject.

The suites should share one way of being started, so that every UI test runs against throwaway user defaults. The hexadecimal excerpt test should also check that text mode is off once hexadecimal mode is chosen.

In the excerpt suite, initTestCase checks that a QTemporaryDir member is valid and sets XDG_CONFIG_HOME to its "config" subfolder. cleanupTestCase then calls tw::ui::user_defaults().sync(), because syncing at program exit would recreate the folder after it has been removed. The steps, viewer and search window suites repeat this pattern, and the search window suite also calls init_resources. The viewer and steps suites each define their own model() and list_view() helpers.

I want a single TW_UI_SUITE macro to replace QTEST_MAIN. It should own the temporary home, the environment variable, the final sync and probably the resource initialisation. The shared list_view and model helpers should probably live in the viewer fixture header. Together these let each suite drop its slots, its home_ member and the defaults.h include. Keeping per-suite slots would leave the same trap in every new suite, so doing it once in the entry point is better. Part of what the macro and fixture must provide still needs checking: the temporary home has to exist before QApplication or anything else reads the defaults, and the sync has to happen before the directory is destroyed.

In the same pass I fold in two standalone checks. The first is that text mode reads as ItemState::Off after switching to hexa, which I add to the offset loop in the excerpt test. The second, in the steps suite, is the focus-on-list check at open. The blanks-past-the-end case belongs with the excerpt test now, so the header comment should mention blanks outside the excerpt.